Confirmation questions in the CLI block the whole session. While one waits for an answer, the transfer's events stop, and a Ctrl-C during the question is not handled cleanly. Interrupt and terminal handling also live in the console view and are process-wide, so overlapping sessions cannot each take their own Cancel. Questions should stay open while the session keeps running. Each session should see interrupts for itself, and terminal checks should live in one place.

In this file the Session decides whether the view draws a live line from ::isatty(STDOUT_FILENO), gated by !options.trace, and that is its only reason to include unistd.h. The console file already calls isatty on stdin and opens /dev/tty for questions. Since I'm moving terminal access into a shared terminal header, with StdoutIsTerminal, StdinIsTerminal and a question that can be pumped, the Session should ask StdoutIsTerminal() too. Then POSIX calls stay out of the command code. The behaviour must not change: live output only on a terminal and never with trace.

The bigger part is splitting interrupts into their own header. InterruptCount becomes a count that only goes up, and each ConsoleView records the count at its construction, so interrupts before the view are not its to take. TransferInterrupts spans may overlap. A test should check that a Ctrl-C during an open question answers No. With no terminal on stdin the answer is still Yes, as with --yes. The Session's line in this file is probably the only one here that needs editing.